Messages about a title's own mistakes, such as a pattern too large to hold anything, are written to stderr by hand. They take their own route, do not share the lock with file reports, and send code-page-1250 names through untouched. I want every such message to take the same path as file failures: the same "Quarnel: " prefix, names converted to UTF-8, and no lines from different threads mixed together.

Today CFileReport::failedAt builds a line from the literal "Quarnel: ", the kind, the name converted with cp1250ToUtf8, the problem and the host path. It takes reportLock, skips the line if the path (or the line, when the path is empty) is already in told, and then fputs it to stderr. Other callers, like CMC_Pattern::makePattern, call fprintf straight to stderr with getName() still in cp1250 and with no lock, so a report can land in the middle of another thread's line. I'll move the prefix into a shared constant in the anonymous namespace and add a static tell(const CXString&). It converts the text and writes it under the same lock, but leaves told alone: these mistakes are not about one file, so dropping repeats would hide that one happened again. makePattern then formats its sizes with snprintf into a buffer and passes "the pattern " + name + sizes to tell.

The header comment should say that the text is cp1250 and is printed every time. A test should check the prefix, a non-ASCII name coming out as UTF-8, and two identical calls giving two lines.